The simulator can only emit frames it builds itself. We want it to replay a recorded capture to the host with the recorded timing, or as fast as the host reads. That way a real device's byte stream, including bytes that are not well-formed frames, can be reproduced on demand.

The output queue only takes data through PushFrame. That call treats its input as one of our frames: it applies the queue limit, counts a drop when the queue is full, and tracks bad checksums and stray bytes. Replayed capture bytes are not our frames, so they should not be refused or counted as drops. The replay code will pace itself instead, pushing a record only while RoomLeft() is nonzero. A record can be bigger than the room that is left, so the new entry point must append without checking Limit_, as the header comment says.

The buffer works by advancing Head_ as the host reads, so appending alone would make it grow without bound. I compact first, erasing the consumed prefix when Head_ is nonzero and at least half of Buffer_.size(). This matches the amortised approach a vector-backed queue usually takes. I still need to check that PushFrame compacts in a compatible way.

Tests should cover several things. Pending() should return consumed-then-pushed bytes in order. Compaction should preserve that order. RoomLeft() should be 0 once pending reaches or exceeds the limit, and PushBytes over the limit should still queue everything.